The vzctl CAN backup test is flaky. It expects the output to contain the exact progress line "backup: 100 of 551 rows", but which intermediate counts get printed depends on how fast the job runs. That varies on busy machines and under sanitizers. The test should check progress output in a way that holds however fast the backup goes.

Right now ListsBacksUpAndPrograms runs "can backup 1" and searches the output for the literal "backup: 100 of 551 rows". The counts vzctl prints follow the pace of the job, so a fast or slow run can skip 100, and the test fails even though the backup is correct. What does not depend on timing is the shape of the sequence. The counts go up, no count repeats, and the last one is the total. I'm making the runner parse every plain line "backup: N of 551 rows" with progressCounts. The test then asserts that the list is non-empty, strictly increasing (is_sorted plus no adjacent duplicates), and ends at 551.

Loosening the check to "some progress line exists" would be too weak. Checking the order keeps real regressions visible, such as counts going backwards or a missing final line. The helper matches whole lines only, so progress text embedded inside other output is ignored. The runner is also dropping its timing field and its tight 20 s timeout, so nothing here should assert duration. The write message and the file-size checks stay as they are.